On the hexagonal minefield, a press near the pointed top or bottom of a hexagon, or on its slanted edges, often lands on a neighbouring cell. The cell is picked by the rows' rectangles, not by the tile actually drawn there. A press should act on the cell whose tile shows under the pointer, anywhere in that tile, and no other cell should be touched.

Today the field view turns a press into a cell through the free function cellAt, fed the float position within the picture together with columns_ and rows_. Going by the symptom, that mapping works from rectangles per row. Hexagons of neighbouring rows overlap in those rectangles, so the points of a hexagon and its upper slopes resolve to a neighbour. The tile picture already knows the true outline: drawTile blits with the mask column of the tile sheet. So I keep a record of which drawn tile covers each pixel, built from that same mask. It is updated in drawTile and cleared wherever image_ is refilled, in both the constructor and resizeToField, and the press asks it for the cell under inPicture. Reusing the mask means the hit area cannot drift from what the player sees, which is better than a separate geometric hexagon test. The masked blit now lives beside the view, so that include and call change too.

The existing high-DPI test clicks only cell centres, so it passes either way. I rewrite it as a table of points inside a tile: the centre of the first and last cells, the top point of an even row's cell, the bottom point of an odd row's cell, and the upper-left slope. Each point gets a right-click. The test then checks that the counter dropped by exactly five, which shows that no neighbour took a flag.